Lookups read the registry without taking its lock, but a record becomes live through a plain store of its handle. That store and the lookup's read of it form a data race, so another thread may see a record before it is fully filled in. Making a record live, and checking that it is live, should be defined behaviour across threads, and the registry tests should follow the same rule.

Today a library marks a record live by writing its first eight bytes, the system handle, with an ordinary assignment after filling the other fields. RegistryLookup then reads the first eight bytes through a plain uint64_t load. The slot read itself is an acquire load inside the sequence check, but the handle is not an atomic access. A lookup running concurrently with a create is therefore a data race, and a reader has no ordering guarantee that it sees the payload. The fix is a release store of the handle through an atomic_ref when the record is published, and an acquire load when a lookup checks it. I put both in small inline helpers in the header so the file and gadget libraries publish the same way and RegistryLookup stays inline and costs no call. The store still has to come last, after every field a caller may read.

The test helper Create assigns the handle directly, so it should publish through the same path after setting the payload. The concurrency test reads numberedTable[17] as plain memory while the writer grows the table and fills slots. I change it to load the table pointer and the slot with acquire through RegistryShared. The test then checks two things: a non-null lookup result equals what the table holds, and slot 3 stays fixed the whole time.